When loading a results file fails partway through model building, the previously loaded model is either wiped too early or a half-built model with stale result sets survives. Failed loads must leave the old model untouched when the file is unusable, and leave nothing half-built otherwise.

Today the tail of CResultBaseModel::ReadForms empties the result sets inline when a damaged section stops the pass: load cases, breaks, stress tables, element stresses, tee nodes, the complex and time-history sets, and resultsBlockFound. It does not reset selectedBreak or resultsRead, so a cleared model can still claim a selected break and read results. Meanwhile CModel::Load calls Clear() before even checking the magic. A non-results file therefore destroys the loaded model. I want to move Clear() after the magic, model-pass and model-data checks. Then, when building fails later, a new CModel::ClearAfterFailedBuild needs to drop the geometry and the results together.

So I'm lifting the clearing block into a public ClearResultSets(), declared in the header. ReadForms keeps its behaviour by calling it and then returning false. Adding selectedBreak = -1 and resultsRead = false makes the emptied state consistent. I'd rather have one routine than a second copy in CModel, because the lists would drift. Tests should check that a wrong-magic file leaves the prior model intact. They should also check that after a damaged read, selectedBreak is -1 and resultsRead is false.